The old replay machinery duplicates what the outbox now does when it resends waiting records. The server link still rewinds a shared replay time when it connects, and the driver still runs a replay step on its tick. Remove the replay so that only one path sends records again.

Today DriverState holds a ReplayState with LastReplayTime and ReplayFileName behind a mutex. The main thread (through ReplayStep) and the server-link thread both write it. The link writes it on connecting and on an acknowledgement. The server link test for the first connection pins this: after Connect it expects LastReplayTime to equal the clock time from before the connect minus 1.0. The driver's Parts take an optional replay callback, and a DriverTest checks that it runs every 200 ms. The outbox index now decides the order and pace of resent records, so the replay is redundant. Keeping it would leave two writers racing on the link, for nothing.

I will delete ReplayState and the `replay` member, and fix the DriverState comment so it names the port report and the counters as the shared parts. I will drop the replay function from Driver::Parts. Then I will remove the replay write in the link's connect and ack paths. The link code still needs a look to find every caller. In the tests, the first-connection test keeps its checks on the Hello and the dropped port state, but loses the `before` timestamp and the replay expectation. TickRunsTheReplayEvery200ms goes away, along with the `withReplay` and `replaySteps` fixtures.